The little HTTP server that answers every request on 127.0.0.1 with fixed bytes lives only inside the download test file. Other tests and benchmarks that need to fetch a trusted list from a local server cannot use it. It should be shared test support next to the test PKI.

Today the download test defines its own helper in an anonymous namespace. It has a QTcpServer that listens on LocalHost. When a request's headers end with a blank line, it writes back the canned response and closes the connection. It also has a free http() function that builds a status line with Content-Length and Connection: close. Because the helper is file-local, nothing else can start a server for a list download. That matters now that the download code has a new path, which throws "Aggiornamento interrotto" when the loop ends early and is probably worth testing from elsewhere.

I'm moving it into the support header beside PkiProva and renaming it ServerProva. That header already describes a "certification world" for tests and benchmarks, so a server to download lists from fits there. I'm making http a static member so callers don't need another free function. The header needs QTcpServer and QUrl. QTcpSocket only belongs in the implementation. The behaviour must stay exactly the same, so the download test just switches names, and the existing cases (200, 404, an HTML page, over 20 MB) should keep passing unchanged.